Writing attendances.dat and table.txt is harder to follow than it needs to be. Each file's text goes to disk row by row through a sink, with per-row failure checks, and the table tool keeps the old table in memory so it can put it back by hand. These files are small. I want each new file's text built in memory and handed to the shared replacement step, so that both files are replaced together and a failed run changes neither. The files must come out byte-for-byte as they do today. The missing-file error messages must not change either.

Right now `write_attendances` takes a `PieceSink`, wraps it in `PieceOutput`, and builds each row through a `RowWriter`. It calls `out.row_done()` after every row it writes and `out.finish()` at the end, returning false if any of these fail. Cells go through two `append_column` overloads. One pads text to the left. The other turns an `int32_t` into text with `Decimal(value).text()`. `read_attendances_file` reads the file whole and throws `ToolError` with its own message if it is missing. In the table tool, `write_league_files` prepares each file piecewise through `FileReplacement::prepare_in_pieces`. It keeps `old_table` around so it can restore table.txt if attendances.dat cannot be put in place. All of that bookkeeping exists only because the text is streamed.

I'll replace the writer with a function that returns the finished string: the header, then a '\n' and the columns for each row. The table writer gets the same treatment. The caller then puts both texts into one list of file updates and lets the shared code replace them together. I considered keeping the sink and buffering behind it, but that keeps every failure path while gaining nothing. Reading moves to the common read-or-throw helper, with the exact message kept. The include moves to the io directory.

Some behaviour must carry over unchanged. A row whose team is "No" is still dropped. A cell whose text fills or overflows its width still gets a trailing space. The text still has no final newline, because each row starts with one. Numbers will now go through `std::to_string`, and I still need to check that this prints the same digits and sign as `Decimal`, probably including for negative values. Tests should compare the formatted output byte for byte. They should cover a "No" row, a team name longer than `kTeamWidth`, a number as wide as its column, and a negative count. A test should also check the open-failure message.